In the import dialog, pressing "Listen" plays on a private sound output of its own. It never checks whether playback actually started. With no output device, the dialog claims it is sounding and shows the stop button. Tests cannot replace its output the way they do the main window's. The dialog should play on the window's output and warn "Нет устройства вывода звука" when nothing can play.

Today ImportDialog holds a `SoundOut soundOut_` by value. In startPlaying it stores the image in playingImage_ and calls playLooped, ignoring the result, then sets the status text. When no output device exists, the dialog still reports that a sound is playing, and the button state follows playingImage_. A window-level setSoundOutput has no effect here, so a test's silent output never reaches the dialog. I'll have the constructor take the window's output as a `std::shared_ptr<SoundOutput>`. Preview state already owns one, currently through unique_ptr, which I change to shared_ptr. A raw pointer or reference would dangle, because the dialog is deleted on close and may outlive the window's members.

startPlaying must check playLooped first. On failure it calls stopPlaying, shows the same warning that PlayPreview shows, and returns without setting playingImage_. Both places should take that message from one shared helper so the text stays in one spot. The destructor and stopPlaying switch to `soundOut_->stop()`. Tests should check two things. While playing, the output's image should equal playingImage_, and after a change it should be null. With the output absent, one warning should appear, playingImage_ should stay null, the button should go back to "▶ Прослушать", and the status should be empty.